The tray icon draws its rolling figure, such as "1.2 GB" becoming "1.3 GB", by rendering a hidden widget into the icon's image. Each status figure therefore creates a real widget that never appears on screen, and the roll is advanced by a fixed 16 ms timer instead of the app's usual motion timing. The icon should draw every frame of a roll onto a plain painter, with no widget behind it. The roll should follow the same spring motion as the rest of the UI and end on exactly the at-rest picture of the new figure.

Today makeStatusFigure builds a RollingNumberText, which is a QWidget. It marks it WA_DontShowOnScreen, sizes it to the layout's labelRect, and statusIconImage calls render() on it with DrawChildren at the label's top-left. TrayStatusIcon runs a QTimer at 16 ms that redraws the icon and stops once progress() reaches 1.0. So a tray icon holds a live widget only to paint a few digits, and the pace of the roll is set by that timer instead of by motion timing. I want to use RollingNumberLine instead, a figure that isn't a widget. It paints onto a given painter at a given size, and it can be advanced to a given progress.

In statusIconImage I take the label rect, snap it to whole pixels as a QRect, translate the painter to its top-left, and call paint with the box size and a clip rect from the origin. That keeps the figure in its own coordinate box, like the widget render did. makeStatusFigure shrinks to a plain make_unique, since there is nothing left to hide or resize. The header needs the forward declaration switched and <memory> included. The default-null figure parameter stays, so an at-rest picture is still built on demand. In the tray I drop rollFrames_. updateFigure starts a roll only when setText reports Change::roll, and then starts a motion::animate spring. Each step calls rollTo with the label box size, stops when the frame ends, and re-renders only when the frame reports a changed area. A stopRoll helper replaces the timer stops on the no-room and restart paths. The lambda also guards against figure_ having been reset.

The test should install a manual animation driver, so steps are deterministic and animation starts can be counted. It should check that one roll starts a single animation and that stepping yields many distinct icon pictures. The widget count in QApplication must not grow. The final picture must equal statusIconImage of the new status at rest. The existing test that a figure the icon leaves out never rolls should keep passing with the new driver.